Packing accepts any non-empty container name, even one holding a slash, control characters, or being "." or "..". The name becomes file names in the destination directory, so such a name can put files outside the intended place or produce odd terminal output. Reject these names.

Today Vorlan::vor only checks that containerName is not empty before it imports, so a name like "../x", or one carrying an escape or a C1 control, reaches the point where files are named after it. The rules namespace already has a `component` check for a single path component. I plan to combine it with a scan for control characters in a new containerNameAllowed and use that in vor in place of the emptiness test. That keeps the engine refusing bad names even when a caller skips its own check. The command-line runner should call the same function early, before anything is made, and say why the name was refused.

For the control scan I am using utf8::controlAt rather than repeating the byte tests that printable already does. Those tests cover C0, DEL and the two-byte C1 range after 0xc2, and printable can switch over to the helper as well. Whether `component` refuses an empty name, ".", ".." and "/" still needs a look. Tests should reject "", ".", "..", "a/b", "a\x1b", "a\x7f" and "a\xc2\x85", and accept a plain name and a name with other UTF-8 text.